On a Wayland desktop, the web panel cannot place its web host process's page window inside the app window, because Wayland does not allow one process's window to be shown inside another's. The panel should still work there by running the app on XWayland when one is available. A platform the user sets explicitly must still be respected.

Today main creates the QApplication without looking at the platform. Under a Wayland session, Qt picks its Wayland backend, and that breaks the web panel: it embeds a window owned by the separate web host process, and X permits that kind of cross-process embedding while Wayland does not. The least invasive fix is to choose the platform before QApplication is constructed, since the platform is fixed at that point. I can do that by setting QT_QPA_PLATFORM to xcb. I want this only on Linux, and only when three things hold: QT_QPA_PLATFORM is unset, WAYLAND_DISPLAY is set, and DISPLAY is set, which means an X server such as XWayland is actually there.

If there is no DISPLAY, I leave Qt's choice alone, because forcing xcb would fail outright. If the user has already set a platform, I keep it. Switching the embedding itself to a Wayland-native approach would be a much larger job. This check is hard to unit test, so what needs pinning down is the guard conditions, along with a manual run on a Wayland session.